Two test comments in the DOPE scoring tests describe a past bug rather than the behaviour they pin down. The one on the "NA" value and the one on Windows line ends both use "used to". A reader should learn from each comment what happens now and why it matters, not a history the code no longer has. The comments should match the present-tense, conditional style of the related comments elsewhere.

The comment above ANonNumericValueCostsOnlyItsRecord says an "NA" in the third record used to end the reading, so the CA-CA record after it went unread and the total silently fell to 0. The comment above WindowsLineEndsReadLikeUnixOnes says the parameter file named by the configuration used to keep its '\r', and so did a "plain" decoy's residue names. Both describe what went wrong once, not what the tests assert. I want each to state the expected behaviour in the present tense. For the first: the "NA" ends nothing, the CA-CA record after it is read, and one warning names the record. For the second: the '\r' is dropped. The failure each guards against moves into a conditional clause: ending the reading there would leave the total at 0, and a kept '\r' would name a file that never opens.

I keep the remark that the records before the broken one name types the decoy does not score (HN, GLY), because it explains why the CA-CA record alone decides the total. Only comments change here. The test bodies and expectations stay as they are, so nothing new needs testing. The related comments in the other test files and in getTextLine get the same rewording so the wording agrees everywhere.